The launcher accepts an unusable --keep-alive or --note-max and only fails later, after windows open. It should refuse any command line it cannot use up front, name the option and the bad value in one line, and exit with status 2. Keep-alive times must be read the same way everywhere.

Right now the text-to-time parsing lives twice: clsBarreManager::parseDelay and keepAliveDelay in clsManager each trim the string, try QTime::fromString with "H:mm:ss" and then "H:mm", and return msecsSinceStartOfDay. The launcher has to check --keep-alive before any window opens. If I write a third copy there, it could drift from the other two, and the launcher would then accept a value the managers reject or the reverse. So I'm moving that loop into a shared timeOfDay helper that returns an optional number of milliseconds. parseDelay returns the optional directly. keepAliveDelay unwraps it and falls through to its numeric day fraction when there is no time. parseDelay keeps its trace line and TypeMismatch error for anything timeOfDay rejects.

Because QTime does the reading, "25:00" and a bare "5" are invalid, and trimming still happens inside the helper. Tests should pin down that both are refused. They should also cover "0:10" being accepted, --note-max "abc", "-5" and 2147483648, and a non-numeric --question. Finally, one run of the program should show exit code 2 and the exact single-line error on stderr.